The header comments that describe how desktop commands are handed over call the command-line host by its program name, `zelto-widget`. That name is not a stable fact of this code. The comments should describe the role, the command-line host's program, so they stay correct if the program is named differently.

This header declares isDesktopCommand, handOverToDesktop and hostProgramDirectory. Its comments explain that one program parses and documents the desktop commands but runs none of them. Instead it hands them, with its whole command line, to the desktop host's program. The comments name that first program as `zelto-widget` in two places: the opening explanation and the note on hostProgramDirectory, which says that, run from the desktop host's program, it gives the folder of `zelto-widget`, beside which its bundle is. The code itself has no reason to know the binary's name, so the comments should speak of roles, "the command-line host" and "the command-line host's program", to match how they already say "the desktop host's program".

This is a comment-only change. The declarations and their behaviour stay as they are. The hostProgramDirectory comment gets longer and needs rewrapping. Other files that mention the name in comments probably deserve the same wording, and I should look at them. There is nothing here for a test to check.